A map's name, whether given with the "map" command or taken from the source's file name, becomes the names of the built .map and .ent files and the target of map exits. Today any text is accepted, so a name with slashes, dots, spaces or great length passes unchecked. That name could point outside the maps folder or overflow a field. The parser should reject such names with a clear message that says where the name came from.

Right now the parser copies the "map" command's single word into out_->name without looking at its characters. When there is no "map" command, ParseMapSource falls back to the source file's base name up to the first dot. Neither path is checked, even though NAME.map and NAME.ent are built from it. Players' maps will soon be read from their own folder, so the name needs the same rule the file layer uses. I'll call IsPlainMapName and kMaxMapNameChars from core/core.h instead of writing a second copy of the rule in the parser, so the two can't drift apart. The rule allows letters, digits, '_' and '-', up to that limit.

The check belongs after the fallback, so both sources of the name are covered. For the message to point at a line, the MapSource needs to record the "map" command's line in nameLine. That stays 0 when the name came from the file, and then the error carries no line number. The message should give the name and the limit. Tests should cover a "map" command with a slash or dot, a file-derived name with a space, and a name one character over the limit. Each must fail with the line number when one exists. A 60-character name and a name made of mixed allowed characters must still pass.